The tests depend on a checked-in copy of the MMC format script on disk. They locate it through a build-time path, so they break when that copy moves or isn't shipped. The tests should rely on the compiled-in script text instead, so they stay self-contained and portable.

Right now this file has a test, MmcFormatScript.TheCheckedInTextByteForByte. It opens the file at MMCFORMAT_COPY and checks that kMmcFormatScript equals that file's contents. It also pins the size at 918 bytes and the count of '\n' at 45, and checks that there is no '\r' and that the text ends with a newline. The flow test FormatTheCard elsewhere compares the written /tmp/.mmcformat against ReadFile(BOXDECK_MMCFORMAT_COPY). Both tie the suite to an external file and a compile definition. If the compiled constant is the source of truth, a byte-for-byte comparison with a separate copy only guards a duplicate.

I'm dropping that test here, along with its now-unused fstream/sstream/algorithm includes and the mmc_format_script.h include. The flow test will compare against std::string(kMmcFormatScript), so it still checks that the card-format flow writes exactly the built-in script. The build definitions for the copy paths probably need removing too, and that needs a look. The related DataFileLookup test is being reworked so that BOXDECK_DATADIR replaces the built-in folder rather than being prepended. It should restore the variable afterwards.